The toast image sometimes fails to update when one toast gives way to another. The check for whether the shown toast changed relies on its memory address, arrival time and count, and a new toast can match all three, for example after the queue empties. Each queued toast needs a stable identity that distinguishes it from every other, so a new toast always gets a fresh image.

Today NotificationToasts::serve repaints only if the current toast's address differs from the stored `painted` pointer, or its `arrivedAt` differs from `paintedArrival`, or its count changed. The queue is a std::deque, so once the toasts drain, the next toast pushed can land at the address the old one had. If it also arrives at the same clock reading with a count of 1, the old image stays up for a different notification. An address plus a timestamp is not an identity.

I give each Toast a `serial` that queueNotification sets from a counter on ToastQueue, `queued`, which it pre-increments. The first toast is therefore 1, and 0 can stand for "nothing painted yet". A merge does not push a toast, so the merged toast keeps its serial and only its count changes. serve then compares `paintedSerial` and `paintedCount`. That removes the stored pointer and the forward declaration of Toast from the header. A 64-bit counter will not wrap in practice. The tests should check that three distinct toasts get serials 1, 2 and 3 even when one of them absorbs a merge. They should also check that a toast arriving after the queue empties gets the next serial, 3, and not a reused one.